An idle terminal window costs more than it should. Every terminal view's caret keeps animating even when it cannot be typed into: when the keyboard is in another widget, when another window is active, or when the host has hidden the cursor. Its blink is also a smooth fade that repaints in many small steps. Only the focused terminal of the active window should blink, and the blink should repaint just the caret's cell once per half period. Everywhere else the caret should sit still, fully shown, with no timer and no repaint. The GPU-drawn caret must follow the same rule.

Today the caret blink is a fade. The existing fade test checks that opacity drops below 1 partway through a half period and allows up to 30 caret repaints in one fade, so a single blink cycle produces a stream of small paints. The blink also appears to start whenever `updateCaretAnimation(true)` is called and the style is a blinking one. `BlinkRunsOnceAndStoppingLeavesAnOpaqueCaret` and `HostStyleChangesStartOrStopTheBlink` expect it to run without the view ever getting focus. The only state that stops it is the view being off screen, which `CaretOffScreenRunsNoTimerAndBlinksAgainWhenBack` already covers.

That leaves two costs. First, a fade has to wake every few frames just to step the opacity. Second, every visible terminal caret blinks, including those in a background tab's sibling, a window behind another, or a view whose host sent `?25l`. The idle bench now targets under 1 % of a core for the one blinking caret and no paint and no timer in every other case. A fade cannot meet the first target cheaply, and the ungated blink fails the second.

I could lower the fade's step rate, but that only cuts the wake-ups without removing them. I'll make the blink a hard toggle instead: opacity is 1.0 in the first half and 0.0 in the second. A full period then costs exactly two repaints of the view, limited to the caret's cell, plus two of the caret itself. I'll gate the blink on the view holding the keyboard in the active window and on the caret not being hidden by the host, not just on visibility. Whenever the blink stops, the caret must be left at opacity 1.0, since a caret frozen in its hidden half would vanish. Coming back (focus returns, the window becomes active again, or `?25h` arrives) has to restart the blink. The GPU path draws the caret itself, so the caret part of `makeMetalFrameSource` needs to carry a `mayBlink` flag computed from the same focus and active-window condition. Otherwise the Metal renderer would keep blinking in unfocused views.

The tests have to change with this. Any test expecting a running blink must first activate the window, wait for it, and focus the view, so I'll pull that into a `focusInActiveWindow` helper. I'll also lift the timer-counting lambda into a fixture method so more than one test can use it. The off-screen test has a platform wrinkle: on the offscreen platform, a window shown again does not tell its widgets it is active until another window has been active. So the test shows and activates a throwaway window before refocusing.

The fade test becomes a blink test. Halfway through the second half, opacity is exactly 0.0. A half period later it is exactly 1.0. Over that span the view is painted twice, each time inside the caret's geometry, for four recorded paints in total.

A new table-driven test covers the three ways to leave: focus moved to a button in the same window, another window activated, and the host hiding the cursor. For each, after settling, the blink must not be running, the view and its children must hold no timers, and opacity must be 1.0. No paint may arrive for more than a half period, and the blink must return after the matching come-back step. A separate test checks the GPU flag for the focused view, for focus in another widget, and for another window being active.